When a camera is held still over a page of small print and one digit on the page changes (say a total going from 12.50 to 12.58), the text recognizer keeps handing back the text it already read instead of reading the new frame. The stale total is reported as current. Wanted: a change as small as one digit in small print causes the page to be read again and yields the new text. A still page under nothing but fresh noise must still be read only once.

The recognizer skips a read when it judges a frame to be the same page as the last one it read, and returns the kept text instead. That judgement is deliberately tolerant: the FrameSummary test next to this spot requires that fresh noise of sigma 6 on every frame of a still page of small print counts as no change, at either contrast. My guess is that a single changed digit at an x-height of 6 pixels alters so few pixels that it falls inside the same tolerance as the noise, so the summary says "unchanged" and the stale text is kept. The decision needs to pick up a small, localised change without starting to treat noise as one. I still need to look at how the summary is built and compared before I choose where to tighten it.

The edge case that worries me is that these two requirements pull in opposite directions. Lowering a global threshold would probably break the noise test, so the existing FrameSummary cases have to keep passing unchanged.

The new test in the TextRecognizer suite should pin the whole sequence. First it reads a noisy frame of smallPrint() and checks that it contains 12.50 and not 12.58. That guard matters: the comment notes that at this size and noise the recognizer reads a 5 poorly, and this check keeps a misread from passing as success. Next, a second frame of the same page under different noise must not cause a read, so the "reading " count in the log stays at 1. Last, the page with the changed digit must push the count to 2, and its text must contain 12.58.